Several source files, including this test file for the embedded page assets, the Windows program and runtime-lookup tests, and some shell code, have lines well past the width the rest of the code keeps to. Long assertions, command-line builders and call argument lists run off the right edge, so they are hard to read side by side and in review. I want these files brought to the project's usual column width and formatter layout, with no change in behaviour, so the formatter leaves them alone from now on.

In this test file a handful of statements overrun the width. The early return in `read_file` for a missing file sits on the same line as its `if`. The `EXPECT_TRUE` comparing served bytes to the built file carries a long streamed message. The generator test builds a quoted command line for `TUCKBOX_EMBED_ASSETS` by concatenating pieces across three long lines. It also calls `g_spawn_command_line_sync` inside an `ASSERT_TRUE` and searches the generated output for the `embedded_script_digest()` text inside `EXPECT_NE`. The PNG check has a `be32` lambda that shifts four bytes together on one line. These lines look as if they were written under a wider limit, probably around 120 columns, while the rest of the code now wraps at about 100.

I will apply the formatter's layout instead of breaking lines by hand in my own style. The other files need the same treatment: the Windows program test's `run_program` signature and its `CreateFileW` and `CreateProcessW` calls, the registry calls in the runtime-lookup test, the `webkit_web_view_evaluate_javascript` call in the shell, and the `FindFirstFileExW` call. Where a wrapped statement still overruns, the formatter moves the whole expression to a fresh indented line after the `=`, or after the opening parenthesis of the assertion macro. I will accept that layout. Raising the limit or excluding the test folders from formatting would also silence the difference. I reject both, because tests are read as often as the code they check and should follow the same rules.

All of this has to be layout only. The breaks land between operands of `+`, `|` and `<<`, and between call arguments, so the values and evaluation do not change. String literals such as the `--asset '/index.html=` and `--script '/app.js=` pieces and the digest pattern stay whole; I will not split a literal across lines. One thing to check is the `<< "script \""` message that follows `EXPECT_NE`. After the macro's arguments are rewrapped it must still attach to the assertion and not become a separate statement. The same goes for the long message on `EXPECT_TRUE`. The `if` without braces in `read_file` stays an `if` guarding the single `return`.

Other parts of the project may still have overlong lines. They need a look, with the formatter run over the whole tree rather than only the files I happen to notice. Where a file is already within the width, the formatter still reflows some calls. The `FindFirstFileExW` call, for example, was already split but goes back onto one line after the `=`. I take those reflows as they come.

No new test is needed. The existing tests for the embedded assets, the script digest, the 512-square tray PNG, and the Windows program and runtime lookup should pass exactly as before. That confirms nothing but whitespace changed. A formatter check in dry-run mode over these files should then report no differences, which shows the layout holds.